Two idle-session rules have no tests. The first is the serial cutoff. Settings checks, which fetch "/settings.ss", and histogram day-file requests should go to recorders with serials up to 0x02FFFFFF and never to serials from 0x03000000 on. The second is the spacing of settings checks. After one check, the next should come 300 s later, or 1800 s later when the settings poller (settingcommands=1) is asking the recorder itself. If either rule shifts, newer recorders get requests they should not, or the link is polled too often or too rarely, and nobody notices. Both rules should be fixed by tests at their exact boundaries.

The idle-session tests already cover step ordering and the firmware-only first ten seconds. They say nothing about which recorders get settings and histogram requests, or how often the settings check repeats. The session probably decides both from the recorder's serial and from the settingcommands key. Without a test, a change to either goes unnoticed. I want these rules pinned from outside, through what the session visibly does, not through its internal timers or flags. That keeps the tests valid if the scheduling code is reorganised.

For the serial cutoff, I test right at the edge: 0x02FFFFFF must be asked and 0x03000000 must not. One row each, under SCOPED_TRACE, is enough to catch an off-by-one in either direction. The settings check shows up as a "REQFILE /settings.ss" frame label in the rig's I/O. A histogram request shows up as an entry in the gap table. For the histogram case I set histogramenabled=1 and histogramminutes=1, then advance 25 s plus another 61 s so a day file falls due before the idle passes. Each rig needs its own name, so the counter n gives "set" and "his" rigs distinct folders. Otherwise one case's files or gaps could leak into the next.

For the interval, I watch the monitor folder. With monitorenabled=1 and a monitordir per row, each check copies the station's settings file there as the recorder id plus ".settings.ss". So I write a settings.ss into the recorder's download folder first. The first check falls due 25 s after the session starts, so I advance 26 s. I then run single one-second passes, at most 20, until the copy appears. Then I delete it and count one-second passes until it comes back, capped at 2400 so a broken poller case cannot loop forever.

The bounds need care. The next check should fall strictly after the interval, so the lower bound is interval + 1 seconds. Passes run once a second and the check may land a moment late, so I allow up to interval + 5. The rows are settingcommands=0 for 300 and settingcommands=1 for 1800, and the serial is 0x01000021, well inside the asked range. If the check were never due, the cap would end the loop and the upper-bound assertion would fail clearly rather than hang.

This probably needs no change to session code if it already behaves this way. If a row fails, that points to the scheduling rule, not the test. I also need to confirm the helpers I lean on exist in the fixture with the signatures I use. Those are IdleRig's optional serial argument, recorderId, isRegularFile, removeFile, and idlePasses with a step argument; any that are missing will need adding to the test support.